The make_seeds tool's source, like a couple of other files in the project, is wrapped for a narrower line limit than the formatter now uses. Running the formatter therefore produces diffs. Reformat these spots so that a formatting check passes cleanly, with no change in behaviour.

In main, the seed loop writes each seed's bytes with a temporary std::ofstream and a chained write call. In check mode it prints a message to stderr with fprintf when a file is missing or differs from seed.bytes. Both statements are broken at a narrower column than the current formatter setting. The formatter keeps more of each call on one line and breaks elsewhere. So the ofstream write moves onto a continuation line beginning with .write, and the fprintf arguments reflow so that path.string().c_str() moves up onto the first line. The same reflow touches the IdText snprintf and SessionInput::Float, where the long quarter-step return now sits inside braces.

I am not changing any logic. The format string, the cast to std::streamsize, the differences counter and the control flow all stay exactly as they are. There is nothing new to test. Existing tests, and the check mode of make_seeds itself, should behave identically. The only thing worth confirming is that the formatter reports no further differences afterwards.